Changing a saved sale on the quick-capture screen gives back what the earlier version took in its own way. It returns the lines' stock and effects, then reverses the movement rows, and quietly ignores any failure in that reversal. The invoice window's cancel and delete give back differently again. All three paths should return the same things, read from what the save actually wrote, and survive a killed run. Also, when an invoice built from remissions is changed, its lines carried from those remissions must not take stock a second time. Only rows typed since the change began should take stock.

Today DevuelveVentaCambiada, for letters F, R and Z, calls DevuelveEfectosVenta for the lines under plan.controlAnterior. It then calls RevierteMovimientosVenta inside a try that discards any std::exception. A failed reversal leaves the movement rows standing with no trace. Nothing ties that give-back to the save's journal, so a run killed between the two calls can't tell what was already returned. The invoice window's cancel and delete work out their own stock sign and movement handling, so a change and a cancel of the same document can disagree.

I'll route the change through the shared give-back that the invoice window is also moving to. It takes the saved version by number and earlier control and restores it against TablaFacturaD. It records each line's effects and the movement rows not yet reversed, so a rerun over the journal takes its result from there and doesn't apply anything twice. I could instead keep the two calls and wrap each in guardado_->Aplica. That would still leave the screen and the invoice window with two separate notions of what a sale took, which is the actual problem.

The second part concerns Z, an invoice made from remissions, when it is taken into change. Its lines carried from a remission got their stock from the remission, not from the invoice, so the save must know which capture rows those are. I'll collect them in PlanDePantalla only when letra is Z and cambio holds. The source is TablaFacturaD lines for the header's CLDOC_F and CONTROL that have a non-empty TDOCU_FD and a TIPOX_FD other than "X". For each carried product key, the first capture row with that CLAVE is marked, and removeOne keeps the counts right when a key repeats. Any further row with that key, or a new key, was typed during the change and takes stock. The marked rows are capture record numbers (RecNo), so the save has to read them before it reorders or rewrites the capture table. That still needs a check where the plan is consumed.

Tests should cover several cases. Changing an F, R or Z sale must return stock, sold accumulators and totals exactly once, and a killed and rerun save must not return them twice. A movement reversal that fails must no longer vanish silently. For a changed Z holding two carried lines of one product plus one typed line of the same product, only the typed line may take stock. Rows whose TIPOX_FD is "X", or which have an empty TDOCU_FD, must count as typed. Lines from a different CONTROL must be ignored.